Uninstalling must no longer quietly skip log lines naming places outside the installation and then report full removal. It should name those lines, report the removal as incomplete, and keep the log. Tests need a simple way to confirm a folder is left exactly as it was.

The uninstall tests can currently check a folder only piece by piece. fake::ListTree gives the relative names, with folders ending in a backslash, and fake::FileBytes reads one file at a time. Cases where the uninstaller must stop, refuse or leave the log behind need more than names. They have to show that nothing under a folder was deleted or rewritten. So I am adding a small TTree value that holds the names plus each file's bytes, and a TreeOf helper that builds it. A snapshot before and after can then be compared with a single EXPECT_EQ.

I give it operator== so gtest can compare it directly. Comparing only ListTree output would miss a file that was truncated or overwritten in place. Bytes are collected only for names not ending in a backslash, and in ListTree's order, so the bytes follow the file names' order, skipping folders. TreeOf assumes ListTree never returns an empty name, because it calls back(). Tests should pin that a refused or partial uninstall leaves a snapshotted folder equal to its earlier state.